The exam lists in the request windows are slow to fill when a catalogue holds thousands of exams. Each pick window is also built and read even when a request never opens it. Filling a long list should be quick, and a pick window should appear only when needed. Today's tick behaviour must stay the same: a user tick raises the item-check signal and a tick set from code does not.

CheckList is a QListWidget today. setItems builds one QListWidgetItem per exam through makeItem, and an m_fromCode flag tells user ticks apart from ticks set by code. For a catalogue of thousands of exams, an item object per row is what makes the fill slow. I want to keep the texts, data and ticks in a model of my own, CheckListModel, in parallel lists, under a QListView, so that a fill is one model reset. ListCount and Clear now go through the model, so they move out of the header. The user-versus-code distinction can live in the model's setData for the check-state role. That removes the need for m_fromCode. One thing needs a look: anything that still calls item(i). The exam-picks test does, so it should set CheckStateRole through model()->setData the way a view click does.

Separately, frmFinal should make a pick window only when it is first needed. examList returns a list only for a window that is already loaded. If the catalogue read in pickWindow throws on first load, the window must be unloaded so the next opening reads the catalogue again. A test should pin down several things. The window is not loaded at the start. It lists what the catalogue holds when first opened. Form_Initialize re-reads it and leaves everything unticked. After a failed read, no window is left behind.